Text beyond Latin-1 is corrupted when we talk to an ODBC data source whose driver is a Unicode driver, such as the MariaDB connector. We always connect through the narrow call, so the driver settles on a narrow conversation with its server, and later wide text is handed to it a byte at a time by the driver manager. The connection should be opened the way the driver itself prefers, so that such drivers exchange UTF-8 with their server. Non-Unicode drivers must keep working exactly as they do now.

Today OdbcBridge::Connect always calls the ANSI SQLConnect with the DSN, user and password as raw bytes and returns a bare handle. Whether the driver is Unicode is decided afterwards, inside the DbConn constructor, by DriverIsUnicode. It asks the connection for SQL_DRIVER_NAME, walks the loaded objects with dl_iterate_phdr to find a library with that base name, and checks it for SQLExecDirectW. That answer only steers later statement calls. The connection itself has already been made narrow. A Unicode driver connected narrowly appears to pick a narrow character set for its server session. So even when we later send wide text, it does not survive.

The decision therefore has to be made before connecting, which rules out asking the connection handle. I plan to resolve the DSN to its driver library from the ini files. I look up the DSN's Driver key in the user odbc.ini, then the system one, using the first file that has the section, with EqualNoCase on section names. If the value has no slash, it is a driver name, so I look it up the same way in the user and then system odbcinst.ini. Only an absolute path is trusted. Then I dlopen it and check for SQLConnectW, not SQLExecDirectW, because the connect call is what we are about to choose. I use RTLD_NODELETE because the driver manager loads the same library next, and it should stay mapped rather than be unloaded and reloaded. If the value is relative or empty, or dlopen fails, the answer is "not wide", which keeps today's behaviour.

When the answer is wide, I convert the three strings with ToSqlWide and call ConnectW. Otherwise I keep the narrow path unchanged. Connect now returns a Connection holding dbc and wide. DbConn takes wide as a constructor argument instead of probing, and Engine::OpenDatabase passes it through. The old dl_iterate_phdr probe, its helpers and the link.h include go. Wide moves out of the anonymous namespace as ToSqlWide so the bridge can use it. I also add a guard so an empty string does not memcpy from an empty vector's data; an empty user or password then yields just the terminating NUL. OdbcFns must bind SQLConnectW. Since Bind fails when an entry point is missing, the driver managers we support should be checked to confirm they export it.

There are edge cases. A DSN defined only in the system file, shadowed by a same-named user section that lacks Driver, yields empty and falls back narrow. That is acceptable, but worth knowing. Driver names with odd case match through EqualNoCase.

Tests should cover several cases. A DSN on a Unicode driver should connect wide and round-trip non-Latin text such as Cyrillic or CJK in names and data. A DSN whose Driver is a name resolved through odbcinst.ini should be detected the same way. An ANSI-only driver should stay narrow, as should a missing or relative library path. Connecting with an empty user and password must still work on the wide path.